Re-encoding a JPEG at a different quality spends most of its time requantising coefficients, and it gets slow on images with dense blocks, such as high-quality photographs. Most non-zero AC terms then take the per-coefficient rounded division path, and DC terms always do. I want this step made markedly faster, especially for blocks with many non-zero terms. The output must stay bit-for-bit identical to today's: the same rounding (half away from zero), the same clamping to the encodable ranges, and the same AC symbol counts. The speedup must also hold on builds without SSE2.

Today `steps_between` builds, for every one of the 64 positions, a table of the new magnitude for old magnitudes below 64, clamped to `kHighestAc`. `requantised_ac` uses that table and otherwise calls `rescaled`, which is the integer quotient (|v| × from + to / 2) / to. `requantised_dc` always calls `rescaled` and then clamps. `requantise_block` walks the set bits of `nonzero_coefficients(in)` one coefficient at a time. After that it scans the finished output again, through `zigzag_mask(nonzero_coefficients(out))`, to find which terms are coded. In a dense block this costs a branch, a lookup or a division per term, plus a second pass over the block.

The 64×64 table is also the wrong shape for dense blocks. It only helps small magnitudes and does nothing for the loop overhead. What I want instead is arithmetic that doesn't branch and can run eight lanes at a time. If I store per position a float `factor` = from / to and an `offset` = (to / 2 + 0.5) / to, then |v| × factor + offset lands strictly inside (k, k+1), at least 0.5 / to from either end. Here k is the exact integer quotient. Truncating that float therefore gives k, as long as single-precision error stays under that margin. It does while k is below about 8000, and anything above 1023 is clamped to `kHighestAc` anyway. The scalar and SSE2 code must do exactly one multiply and then one add, never a fused or reordered form, so that the two paths agree to the bit. I'll keep `rescaled` in the comments as the reference definition.

For DC I'll trade the AC table for a per-component table over old magnitudes below 2048, clamped to `-kLowestDc`. Larger magnitudes, which only come from damaged sources, still go through `rescaled`. The sign is then applied with `min` against `-kLowestDc` or `kHighestDc`, which gives the same result as the old `clamp`.

The vector path in `requantise_ac_terms` processes all 64 lanes, including position 0, so `requantise_block` has to compute DC first and store it after the AC pass. The mask of coded terms is taken with bit 0 cleared, so the stale lane never counts. A vector pass is only worth it when enough terms are non-zero. Up to a threshold of 16 I keep the sparse loop, and there I build the zigzag-ordered `coded` mask while writing each value. That saves the rescan. Note that the sparse path still writes only the positions that were non-zero, as the loop does now. So it probably still relies on the caller handing in a zeroed `out`, which I should confirm.

There are a few edge cases in the SSE2 lanes. An input of -32768 negates to 0x8000, which the unsigned 16-bit widening reads correctly as 32768. `_mm_packs_epi32` saturates large quotients before `_mm_min_epi16` clamps them to `kHighestAc`. `_mm_cvttps_epi32` would return 0x80000000 if a product overflowed int32. I need to check that 32768 × from / to stays below 2³¹ for the largest quantisation values the tables can hold. `factor` and `offset` need 16-byte alignment for `_mm_load_ps`, and the file must include the SSE2 header under the same guard.

A test should compare `requantised_ac` against `rescaled`, clamped, for every magnitude from 0 to 32768 and a wide range of from/to pairs, including steps of 1 and the largest ones allowed. It should check that `requantise_ac_terms` matches the scalar function on random blocks and on blocks holding ±32768. It should cover DC at magnitudes just below and above 2048, and at values beyond both clamps. Finally it should run `requantise_block` on blocks with 16 and with 17 non-zero AC terms and confirm the outputs and AC symbol counts match the old results.